Two test files for the report command each define their own copy of a result struct and a helper that runs RunReportCommand with temporary files for output and error. The copies should go, and both files should use one shared helper so they cannot drift apart.

Right now this test file declares a Result struct with Status, Out and Err. Its RunWith builds an argv of const char* from the strings, opens two tmpfiles, calls RunReportCommand, and drains both files. Another test file has the same struct and the same body under the name RunCommand. Behaviour is the same in both, so the duplication only adds upkeep. A change to how the command is called, or to how output is captured, would have to be made twice.

I will depend on a shared header, cli/command_run.hpp, which offers testing::CommandResult and testing::RunCommand. Here I alias Result to CommandResult and keep RunWith as a thin one-line forwarder, so the existing call sites in this file stay as they are. Renaming every call would touch far more lines for no gain. The shared helper has to keep the member names Status, Out and Err, because the tests read those fields. No new test is needed: the current tests running unchanged, with the same statuses and output, are the check.